Every turn of the session worker allocates a fresh queue. takeAll hands back a new deque each time, so posting and taking work keeps hitting the allocator even in steady state. I want a worker that reuses its batch to queue and take work with no allocation per turn, without keeping huge buffers around after a burst.

Right now SessionInbox::takeAll swaps work_ for an empty deque and returns it with stopRequested_ in a Batch struct. The worker therefore gets new storage every turn, and the inbox starts empty and has to allocate again on the next post. A deque also allocates in chunks, so "empty" still costs. I'm switching work_ to a std::vector and having takeAll swap with a batch the caller passes in, which must be empty. It returns the stop flag directly, so Batch goes away. The caller clears the vector without freeing it, so the capacity moves back and forth between worker and inbox. close() returns a vector too, and abortAll's local has to match.

On the worker side, run keeps one batch across turns. After each turn, and before breaking out on stop, it calls a forget helper. The helper clears the batch, or frees it when its capacity is over 64, so a burst doesn't pin memory. Clearing also has to happen after the out-of-memory catch, because takeAll requires an empty batch. A test should post work over several turns and check that every item is handled in posting order. It should also check that stop still takes priority and that close still hands back whatever was queued.